Code files can be written to and read from plain files or memory buffers. They cannot be kept inside an OLE structured storage. Callers who already hold an `OLEStorage`, such as a compound document that embeds a code file, have to copy the data through a temporary buffer or file by hand. I want `CreateCodeFile`, `OpenCodeFile` and `OpenEnumerableCodeFile` to accept an `OLEStorage` directly. The code and its summary properties should then live as streams inside that storage.

The code file layer writes through a `CF_Medium` abstraction. Its four hooks are `CreateCodeStream`, `PutSummary`, `OpenCodeStream` and `GetSummary`. `CF_MemoryMedium` keeps the summary in its own `m_summary` buffer and reads it back after seeking to the start. The public `CreateCodeFile` and `OpenEnumerableCodeFile` entry points take a medium, so the cleanest fit is another medium implementation backed by an `OLEStorage`. The alternative is to serialise into a memory medium and copy it into the storage afterwards. That would duplicate data and hide partial writes.

The code payload maps to an `OLEStream` named `kCodeFileStreamName`. It is opened with `CD_CreateWrite` for output and `CD_OpenRead` for input. The medium owns that stream through a `unique_ptr`, so the `OutFile&` or `InFile&` it hands out stays valid while the storage object uses it. A second create or open call replaces the stream. I will probably store the summary as a sibling stream named after the `PropertySet`'s `m_name`. That means `PropertySet` needs `Put` and `Get` overloads taking an `OLEStorage`, built on its existing `Write` and `Read`. The medium keeps its own copy of `OLEStorage`. I still need to confirm that copying it is a cheap handle copy and that the underlying storage outlives the returned code file object. `OpenCodeFile` can reuse the enumerable path, assuming `CF_EnumerableInStorage` derives from `CF_InStorage`, which I should check.

A test should create a code file in a fresh storage, with and without compression, and write a summary. It should then reopen the storage through both open variants and check that the code contents and summary properties round-trip. It should also check that the expected streams exist by name.